The report test that checks what happens when the report outgrows the system's file-size limit is fragile. It sets up the full import environment, writes its report into the executable's folder, and then lowers the process-wide file-size limit while it writes. That limit applies to every thread, so anything else writing at that moment can fail. The check should run on its own, touch no database, and leave nothing behind in the program's folder. It must still assert the same things: the omitted count, the error text, the end message, the rows kept, and the clean line ending.

Today `reporteQueNoCabe` is the last slot in `TstReporte`. It builds a `TEntornoImportacion`, opens a `TReporteImportacion` in `Sistema::exePath`, and writes one row. It reads the file size and lowers `RLIMIT_FSIZE` to ten bytes past it. It ignores `SIGXFSZ`, writes two more rows, and then restores both the limit and the signal handler. The assertions check that three rows are counted as omitted and that `error()` gives the size message. They also check that the end message names the report path as incomplete, that the first data row is `/a/uno.xml`, that `/a/tres.xml` never reached disk, and that the file still ends in CRLF.

The problem is that `setrlimit` and the signal disposition belong to the whole process, not to the test. `TEntornoImportacion` probably brings up the database and whatever engine threads go with it. By the time this slot runs, earlier slots have also run imports and may have left such threads alive or still flushing. If any of them writes past the cap while it is low, its write fails with EFBIG, and `SIGXFSZ` is ignored, so nothing signals it. That failure would land in code this test has nothing to do with, and it would depend on timing. Writing the report into the executable's folder also leaves a file there that other tests or runs may trip over.

The report itself needs none of that environment. `TReporteImportacion` only needs a folder to write into. So I give it a `QTemporaryDir` path and drop the `TEntornoImportacion` from this slot entirely. I also move the slot to the top of the class. QtTest runs private slots in the order they are declared, so it will run before any test has started the engine. While the limit is down, only the report's own writes are in flight. One alternative is to keep the environment and try to quiesce its threads before lowering the limit, but that depends on knowing every writer. Another is to fork a child process for the limited section, but that is heavier than the test needs. Running first with no database avoids the question altogether. The comment on the slot should say this, so nobody later adds an environment to it or moves it down.

The edge cases stay the same. The limit is the current size plus ten bytes, so the second row cannot fit whole. The test still expects `omitidos` to be 3, since all three files count in the tally even though only one row reached disk. The file must still end in `\r\n`, so a partial write must not leave a broken line behind. The helpers the assertions use, `filasEnDisco` and `TEntornoImportacion::bytes`, read the file by path. The static `bytes` call should still work without an environment instance, though I want to confirm it has no setup of its own it relies on.

The include for `QTemporaryDir` goes next to the existing ones. The temporary folder is removed when the slot ends, so no report is left in the program's folder. The other slots keep their own environments and `Sistema::exePath`. Separately, the walk code is being changed so that a chosen folder whose name was decoded lossily reports one inaccessible row instead of an empty job. That is a different test file and does not interact with this one.

The assertions themselves stay as they are: the tally, the exact error string, the end message, the first row, the absence of the third file, and the CRLF ending. What changes is that they now run first and alone, so a failure points at the report and not at some unrelated writer hitting the cap.